When the gear editor refuses a field on OK during setup, the CLI prints only the generic syntax-error message. The user cannot tell which field failed, what text it had, or whether their own option or the gear file's stored value caused it. The error should name each offending field and its source.

In PrepareAsUser, the Edit1Click callback keeps only the EditorOutcome from session.Ok. If the outcome is StayOpen, it throws a bare EditorSyntaxError that carries just the fixed message. Everything the session knew about which fields failed to convert is gone by the time the CLI catches the exception. Ok now records its refusals, and EditorSyntaxError can be built from a session and copies the component, label and text of each refused field. So the error has to be built inside the callback, while the session is still alive. Building it after Edit1Click returns is too late, because the session is no longer there. I keep it in a std::optional, emplace it only when Ok says StayOpen, and throw it after the edit.

The CLI's own --steps path needs the same change, and PrepareGear needs to catch and report the error from PrepareAsUser. A test should load a file whose stored angle cannot be converted back on OK. With either --steps or --slack, that run should exit with status 1. The output should print the syntax message, then the FLAAd field line saying the gear's value does not convert. It should not blame --steps.